The picture decoder can only read pictures from disk. The level checker now has to validate a level the editor still holds in memory, with pictures that are not yet saved. The decoder should also read picture bytes through any file opener, and existing disk-based callers should keep working unchanged.

Today DecodePicture takes only a path and a format. Both backends read the bytes with ReadWholeFile(SystemFiles(), ...). On Linux that read happens inside LoadPicture, and on Windows it happens before the WIC stream is built. Either way the file system is hard-wired. The editor is moving away from writing tiles and cars to disk right away: it encodes them to bytes, keeps them with the level, and wants to read them back and check them the same way the game would. So the decoder has to take its bytes from wherever the caller's opener reads.

I'll add an overload to the header that takes a FileOpener& first. I'll keep the path-only form as a thin wrapper that passes SystemFiles(), so current callers stay as they are. On the Qt side, LoadPicture gets a matching overload. Both backends keep CheckPictureHeader and LargestPictureFileBytes exactly where they are. A test should decode a BMP and a GIF from an in-memory opener and get the same Picture as from disk, and a bad header should still name the file.